GIF decoding only works from a whole in-memory buffer. A large GIF file therefore has to be read into memory completely before it can be decoded. It should be possible to decode GIFs from a file-backed source that is read piece by piece. Abandoned decodes should also be reported as abandoned, not as a generic failure, the same way PNG and TIFF are meant to report them.

Right now the GIF header declares only GifDecode over a pointer and size. Its giflib read callback copies straight out of that buffer, so every caller has to load the entire file first. PNG and TIFF are gaining overloads that take a TCodecSource, so I'll add a matching GifDecode(TCodecSource&, ...) declaration next to the existing one. The header only needs a forward declaration of TCodecSource. The buffer overload can then wrap its data in a TCodecSource and forward to the new one, so there is a single implementation. giflib asks for a few bytes at a time, and a ReadAt call for each of those would be wasteful. The Reader will keep a window of 65536 bytes, refill it with ReadAt whenever pos leaves it, and stop when a read returns zero.

The 13-byte minimum check now uses Source.Size(). Failures should go through Source.ShortReadError, so that an abandoned decode or a read error explains why the data ran out. When Memory.Grow fails, the error should say DECODE_ABANDONED_ERROR if TDecodeBudget reports the decode as abandoned, and CODEC_BUDGET_ERROR otherwise. The frame loop should also stop when decoding is abandoned. Tests should check three things. The buffer and source paths should give identical frames. A truncated file should still fail. An abandoned decode should return DECODE_ABANDONED_ERROR. Reads that straddle a window boundary also need covering.